Every select goes through the store as fully built rows of values. A caller that only wants to write the answer into a packet pays for a whole intermediate row form it then throws away. Selects should be able to stream their cells straight to such a consumer without that copy. Existing callers that want rows should keep working.

This class is a read-only wrapper around another store, m_tables. It passes dialect, placeholder and select through and refuses writes. The store interface is changing. The virtual entry point becomes selectCells, which streams each cell to a CellSink. select stays as a plain non-virtual helper on the base class, probably built on selectCells. Because select is no longer virtual, the existing select override here would fail to compile, and the class has to implement the new pure virtual instead.

So I forward selectCells to m_tables->selectCells with the same sink, the same way dialect and placeholder are delegated. I will not rebuild rows here, because that would undo the point of the change. Callers of select on this wrapper still get rows through the base helper. A test should check that a select through the wrapper hands the sink the inner store's column names once, then one beginRow per row followed by the typed cells. It should also check that select still returns the same rows as before.